Nothing checks what happens when the port table is already full and one more port is opened. That is exactly when a careless open path could half-claim the device (locking it or recording a device failure) or disturb the ports already open. I want it pinned down that, with every slot taken, the next open is simply refused. Nothing should change: the open count stays put, the last-open-failure state is not touched because a full table is not a device fault, the refused device stays unlocked, and every existing port keeps working.

The table has a fixed capacity, kPortTableSize, and the existing tests in this fixture cover opening, closing and reopening a handful of ports. None fills every slot. The refusal path on a full table is therefore unexercised. How it behaves still needs a look in the implementation: whether it checks for a free slot before it takes the flock, and whether it records into the last-open-failure state. A test should fix the expected behaviour whichever way the code does it today.

Filling the table for real is the honest approach. Faking a full table through some internal hook would not show that the refusal happens before the device is touched. Filling it takes kPortTableSize pseudo-terminals plus one spare, and each port costs a master, a slave and two eventfds. So the test first reads /proc/sys/kernel/pty/max and /proc/sys/kernel/pty/nr and skips if fewer than kPortTableSize + 1 are free. It then makes sure RLIMIT_NOFILE allows at least 4 * kPortTableSize + 64 descriptors, raising the soft limit when the hard limit allows and skipping when it does not. A machine with tight limits should skip, not fail.

One snag is the named range. It holds 211 ports, which is fewer than the table size, so opening that many in a row would run out of names before slots. An open port no longer needs its number, so calling ClearNamedPorts every 200 opens keeps names available without closing anything. The Pty objects go in a vector of unique_ptr so their addresses stay stable and they all live until the test body ends.

Once the table is full, the test records whether GetLastOpenFailure had something before the extra open. Then it asserts four things. Open on the extra pty returns -1. OpenPortCount is still kPortTableSize. GetLastOpenFailure returns the same presence flag as before, so a full table is not reported as a device failure. Every key in opened_ still reports open. To prove the refused device was never claimed, it opens the extra pty's path independently and takes a non-blocking exclusive flock, which must succeed. Finally, a single byte sent through the last opened port must arrive on its master, showing the table is still functional, not just counted correctly.

Beyond the test itself, the includes need sys/resource.h for getrlimit and setrlimit, cstdio for reading the /proc files, and memory for unique_ptr. If the implementation turns out to lock the device or set the failure record before noticing the table is full, that ordering has to be fixed in the open path for this test to pass. I'll check that when I run it.